Reading a text data file currently slurps the whole file whatever its size or line length, and an unreadable file just reports the path. Oversized files and absurdly long lines should be refused with an error naming the file (and the offending line), and read failures should say why.

Right now readTextLines reads a whole text file, and its only promised failures are a missing or unreadable file, reported with the path. Nothing bounds how much it pulls in, so pointing it at some large unrelated file means reading all of it into memory before anything notices it is not a project or data file. The error for an unreadable file also gives no system reason, and a folder is probably lumped in with the other failures.

I will put named limits in the header, kMaxTextFileBytes at one mebibyte and kMaxTextLineLength at 4096 bytes not counting the line end. The size is checked before reading. Lines are read one at a time, so an overlong line can be reported by its number. Capping only the total would still leave one huge line inside the cap, and checking only lines would miss size. The doc comment has to list every error case. Tests should cover a file exactly at and just over each limit, with the CR LF end not counted toward line length. They should also check that a folder, an oversized file and a long line each produce an error naming the path, plus the line number for the long line.